ISO mount-option parsing splits the comma-separated option string with its own hand-written loop, duplicating what the mount-table code already does. Mount options should be split one way everywhere, so that the ISO naming options and mount-table handling cannot drift apart on tricky inputs.

Today IsoNamingFromMountOptions walks the options with `pos` and `find(',')`. Because the loop runs while `pos <= options.size()`, an empty string or a trailing comma still yields one empty item, and doubled commas yield empty items in between. Each item is then split at the first '=' into a key and a value, with an empty value when there is no '='. The mount-table code has to tokenize the same kind of string, so I want this function to iterate over SplitMountOptions from MountTable.h. Each piece becomes a std::string, and the existing key/value handling stays as it is.

The risk is a change in behaviour. I still need to check whether SplitMountOptions emits or drops empty tokens, and how the key handling deals with an empty key. A test should cover an empty string, a single option, several options, a trailing or doubled comma, and a value that itself contains '='. In a related cleanup, the Linux drive code stops defining its own IsAtOrBelow and includes Files.h. That helper probably lives there now, and its callers need a look.